Several test source files each define their own file-local helpers under the same short names, such as a `morning` timestamp, `addCredit`, `addWin`, `count`, `day`, `at` and `idsOf`. The definitions differ from file to file: `morning` is 9:30:00.250 in the cloud import tests, 9:30 in the cleanup tests and 9:00 in the keep-alive tests. When these sources end up in one translation unit, the build fails on redefinitions. The tests should build and run together this way without any change to what they check or to the values they use.

Each of these test files keeps its fixtures in an anonymous namespace. That gives internal linkage, so the files link fine as long as each one is compiled on its own. The cloud import file defines `morning` as 1 May 2024 at 9:30:00.250. The cleanup file defines a `morning` at 9:30, plus `addCredit`, `addWin` and `count`. The keep-alive file defines a `morning` at 9:00. The bloc tests define `day`, `at`, `addCredit`, `addWin` and `idsOf`. An anonymous namespace is the same namespace across a whole translation unit. So once the sources are merged into one, probably through a unity or jumbo-style build, these names collide. Some collisions are outright redefinitions of a const with a different value. Others are overload clashes, for example two `addCredit` functions that take different arguments.

I could wrap each file's helpers in a named namespace. But the `TEST_F` and `TEST` bodies sit outside the anonymous namespace and refer to the helpers unqualified. Every use would then need a qualifier, or a using-directive, and the directive would bring the clash right back. I could also leave these files out of the merged build, but that only hides the problem until the next file picks the same short name. Prefixing each helper with its file's subject is the smallest fix that works. It keeps the anonymous namespace and the call sites stay readable. So in this file `morning` becomes `importMorning`, and the cleanup, keep-alive and bloc files get `cleanup`, `keepAlive` and `blocs` prefixes.

In this file, `importMorning` has to keep exactly the same value, including the 250 milliseconds. The UTC string the import test expects is built from it with `zzz` in the format. If the milliseconds were dropped, that string would change, and the test would be checking something different. The `using Endpoint` and `using Fault` aliases repeat across files, but alias declarations that name the same type may be redeclared, so I leave them alone. `row` is also a generic name. I still need to check whether any other test source defines a `row` helper; if none does, I leave it as it is. The same check applies to any other short helper name in the test sources.

Every reference has to follow the rename. Here that means both credit inserts and the win insert in the first test, the `utc` string, the inserts in the per-item test, and the loop in the conflict test. The other files need the same careful sweep: the bloc tests call `at` in many places, including designated initializers for `GetTickets`. Reformatting lines that grow longer under the new names is fine, as long as no argument changes.

No assertion changes, so every existing test should pass exactly as before. The real check is that the test sources compile together in one translation unit with no redefinition or ambiguity errors. The import test's UTC comparison should still pass with the millisecond suffix intact.